The "/L" numbered ROM-hole word and the "/K" numbered word are meant to follow one rule: which words count, how the number after the two letters is read, the highest number allowed, and what happens to the word and the file argument once an item takes them. Today the ROM-hole items carry their own private copy of that rule, so the two can drift apart. I want one shared rule that both words follow, with "/L" behaving exactly as it does now. Tests should pin the awkward spellings, "/L123" and "/L1x", and a word no item takes must leave the flash untouched.

Today this file keeps two private helpers. TakeWordAndFile marks the item selected, consumes the word and argument 1, and makes argument 1 the ROM file when none has been named yet. ReadHoleNumber accepts "/L" followed by a number only when each of the next two characters is a digit or the end of the word. It then reads the leading digits, stopping once the value passes kMaxHole * 10 so that it cannot wrap. kMaxHole is defined as kRomHoleRows - 1, so the ceiling on hole numbers comes from the size of the table and not from the word itself. A "/K" word follows the same pattern, and keeping a second copy here means a fix to one copy can miss the other.

The shared header now provides kMaxWordIndex, TakeRegionWord and ReadWordIndex. Their documented behaviour matches my helpers: the same two-character test, the same leading-digit read with a cap a little above the limit, and the same consuming of the word and the file. So I delete both local helpers, call the shared ones from ParseByGuid and ParseNumbered, and set kMaxHole to kMaxWordIndex. The existing "hole number past 15" test depends on the limit being 15, and kMaxWordIndex is 15, so that refusal stays where it is. The "n > kMaxHole" check still returns KIV_ERR_ROM_HOLE_NOT_IN_FILE.

I considered keeping ReadHoleNumber as a thin wrapper. A wrapper would keep the duplicated name without adding anything, and the point of the change is that the parsing rule lives in one place. A word index and a table row are different things: if the table ever grows past 16 rows, the word limit should not silently move with it. That is why I tie kMaxHole to the word constant and not to kRomHoleRows.

While I'm in this file I also tidy two repeated pieces. PrepareNumberedBody and PrepareByGuid each compute the number of stored system holes with the same clamp against kRomHoleRows, so both now call a small StoredSystemHoleCount helper. PrepareNumberedBody also builds HoleRange entries through ChosenRanges and passes them to SelectHoleBlocks by hand, then turns a zero block count into KIV_ERR_ROM_HOLE_MISSING. I move that to SelectRows, passing kNumbered, the selection, the rows, the count, chosen and false, and return its status. I still need to confirm that SelectRows keeps the current behaviour: it should return KIV_ERR_ROM_HOLE_MISSING both when the ranges cannot be built and when no block is selected, and it should store the block total in the state. I also need to check what the false argument means for the numbered path. PatchStep is still set from IsSecure afterwards.

There are two edge cases to pin down. "/L123" passes the two-character test, reads as 123, and exceeds the limit. The word and file are consumed first, so the result must still be KIV_ERR_ROM_HOLE_NOT_IN_FILE. "/L1x" fails the two-character test, so no ROM-hole item takes it. The run should then succeed and leave the flash byte-identical, which is why the test file's header now mentions a word no item takes. Both cases go into RefusalsLeaveTheFlashUntouched next to "/L16".

The test setup for the update items (policy, global, pre-flash check, end item and the global item's registration step) moves into ItemMachineTest as QueueUpdateHead and QueueUpdateEnd. That lets the "/K" tests frame a run the same way, and the ROM-hole fixture drops its own copies of the queue members. The shared header also needs the KivCore include for the ArgList and QueueItem types.